The test for "configured slot whose unit is reached through the gateway (connection 4)" is written out by hand in several places: a file-local helper in the gateway admission code and an inline check in the link-timeout loop. One shared, declared check is wanted, so these places cannot drift apart.

In this file a static helper, IsGatewayUnit, takes SM_DEV[slot] and returns true when the record is non-null, its name is non-empty and its connection equals kConnectionGateway. FindAdmittedGatewaySlot and TraceGatewayAddressRules both filter slots with it. CheckLinkTimeouts repeats the same three conditions inline. The shared header already declares DeviceConfigured (record exists, name not empty) and FindGatewaySlot, which per its comment also looks at configured gateway slots. The repetition invites drift. I am declaring GatewayUnitConfigured(slot) next to DeviceConfigured, with a comment tying it to connection 4. I am removing the static helper and calling the shared function here and in CheckLinkTimeouts.

The function's definition probably goes with DeviceConfigured's and should build on it, keeping the null-record and empty-name guards, so the dereference of SM_DEV[slot] after the check stays guarded. FindGatewaySlot is worth a look to see whether it can use the same check. A test should cover a null record, an empty name, a named record with a different connection, and a named gateway record. Only the last should pass.